The weight edits on the weighing detail screen open by the typing right alone. Because of that, a user can type a weight on a cancelled weighing or on one whose vehicle has already left, and can overwrite a weight that is already there even without the right to reverse it. Typing should follow the same rules as a scale capture.

Today FormShow opens DBEdit2 and DBEdit3 from PERMITE_ALTERAR_PESO_BALANCAO == 1 alone. The local-embarque screen does its own thing for DBEdit8: it uses c.parcialHabilitado plus the typing right, and it copies DBEdit2's enabled state after a scroll. None of this looks at CANCELADO, at DATA_SAIDA_CONTROLE, or at whether a weight is already in the field. So a closed weighing, or one with a value in place, can still be retyped.

I want one pure rule next to botaoPeso that every edit uses: digita && !bloqueada && (valor == 0 || estorna). The reversal right only counts for replacing a weight, so it never opens an edit without typing. A pure function can be tested directly. The tests should cover five cases: an empty field with typing allowed, a blocked weighing, a filled field with and without estorna, and estorna alone. Callers need a stored bloqueada_ and one shared place that applies the rule. On the local-embarque screen, DBEdit8 adds the partial-capture and trip conditions on top.